When a consumer keeps an entry's whole output in one block of memory, as extraction to memory and the benchmark harness do, the inflater still decodes into its own window and hands each stretch over with a copy. That extra copy of every output byte is wasted work on the main path. A consumer should be able to offer its output block so the decoder writes there directly. If the block turns out too small, decoding should continue correctly, with the remaining output delivered the usual way. The decoded bytes must be identical whichever path is taken.

Today the inflater's window is one buffer: kWSize of history followed by kArea of output. Matches copy inside it. When the area fills, FlushWindow passes Out minus FlushFrom to WriteOutput, adds that to Total, and slides the last 32 KB to the front. Lowest marks where the entry begins, so a match cannot reach bytes an earlier entry left behind. For a consumer that only memcpys each stretch into its own buffer, the window amounts to a bounce buffer.

My plan is to let the consumer's block serve as the window. IDecoderIO gets an optional OutputBlock with a default that offers nothing, plus a Placed callback. When a block is offered and is larger than 2 * kSlack, Win, Out, FlushFrom and Lowest all start at the block, and the decoder keeps FWin as Own. Because Lowest sits at the block start, a distance reaching before it still reports ieDistanceTooFar. I keep the flush cadence of at most kArea per stretch, because WinEnd is where decoding stops to report progress. In block mode, FlushWindow calls Placed instead of WriteOutput and moves WinEnd forward instead of sliding. Sliding inside the block would overwrite output the consumer already owns. I also can't let a match start closer than kSlack to the block's end, since the fast copy overshoots, so the last WinEnd is BlockEnd minus kSlack. When no more than that remains, the last min(Out minus Lowest, kWSize) bytes move into Own and Win and Lowest become Own. BlockEnd is then cleared, and decoding goes on in the ordinary window, with the rest of the output going through WriteOutput after everything placed. After the switch, Lowest is Own, so stale bytes from earlier entries stay unreachable.

Other parts need updating too. The unzip run offers Mem and Room in memory mode, and its Placed goes through FlushOutput. That path must skip the memcpy when the pointer is already Mem, while still checking Room and counting. The benchmark offers the rest of its destination buffer. The test and fuzzer TMemIO types should take an optional block and append whatever is placed, in order.

The tests should pin down blocks of the exact size, blocks larger than the output, and several blocks too small, so that the handover to Own is exercised with history that came from the block. They should also confirm that a distance before the block's start is still rejected. The fuzzer should pick block sizes from a table ranging below and above typical outputs, including some just over the 2 * kSlack threshold.